The Tracery import's dictionary record builders (value and node records written byte by byte) sit under a "form" name, which reads as if they were the dictionary text form. Those builders are wanted under a name that says they make records, so that "form" can mean only the text form and the import code stops being misleading.

Right now this header includes model/TraceryForm.h and speaks in tracery_form::TNode and tracery_form::TVal: TModifierCase holds a node, ApplyModifiers takes and returns a value, and PickRuleCase returns a node. Those types are record bytes, a QByteArray, with a nesting depth for values. They are not text-form pieces. I want the text form's builders, which deal in TJsonValue objects following docs/dictionary-text-form.md, to have the TraceryForm name. So the record builders move to TraceryRecords.h and the tracery_records namespace.

I could give the new JSON builders a fresh name and leave these alone. But then "form" would stay on the byte records and keep misleading readers. For this header the change is only the include and the namespace qualifiers. The declarations, their meaning and kRuleSeparator stay as they are. Elsewhere, the records source file needs its include and namespace renamed, every "using namespace tracery_form" in the import sources needs updating, and the importer's comment that points at TraceryForm.h has to change. Any build file listing these sources probably needs a look too. Behaviour must not move, so the existing Tracery import tests should still pass with byte-identical dictionaries.